The StorageError header doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the trailing comment on InvalidFormat is padded with extra spaces. Bring it in line with the formatter so the file stops showing spurious formatting diffs.

The StorageErrorCode enum and the StorageError class hold no logic to fix. Still, running the project's formatter over this header would rewrite it. Inside StorageError, the public and private labels start at column zero. The InvalidFormat enumerator's trailing comment has several spaces before the slashes. The configured style probably wants access modifiers indented two spaces inside the class body and a single space before trailing comments. As long as the header differs from that, every unrelated edit drags formatting noise into review.

I'll keep this to whitespace only. The constructor, code(), the static codeForErrno, the enumerator order and the members code_ and osError_ stay exactly as they are, so behaviour and ABI can't change. I won't hand-align comments a different way, because the formatter would just undo it. No new test is needed. The meaningful check is that the file builds unchanged and that a formatter check run afterwards reports nothing for it.